When a scenario's group plan writes a startup or shutdown sequence wrongly, the error says too little. A common mistake is a single step written without its outer list, e.g. "startup": ["PROCESS", "c", "p"]. Another is an object given where a list of steps belongs. These are rejected with a vague or misleading reason, or let through. The error should name the group, the sequence and the step number, and state plainly when something that should be a list is not one.

Today expandPlans loops over "startup" and "shutdown" and takes p.value(seq).toArray() without a check. A sequence that is an object or a scalar quietly becomes an empty array, so a plan like {"startup": {"PROCESS": "c"}} is accepted with no steps. Inside the loop each step is passed through st.toArray(). A bare string such as "PROCESS" becomes an empty array, and stepOf then fails with a reason about an empty or unknown step that says nothing about which step is wrong or why. For a sequence written as one bare step, the reason points at the step's contents and misses the real fault, which is that the outer list is missing. Errors also carry only the group name, not the position.

My plan is to reject an explicit non-array sequence with a "not a list of steps" message. An absent sequence stays fine through isUndefined. Then I iterate by index so I can report "startup step N". A non-array element gets its own "is not a list [KIND, ...]" reason before stepOf is called. stepOf's own reason is prefixed with the sequence and the 1-based position. Collecting into a local reason string, instead of having stepOf write into *why and then rewriting it, keeps the wrapping simple when why is null.

The existing BOGUS test's expected text gains the "startup step 1:" prefix. New cases should cover a bare step, a non-list second step in shutdown, and an object-valued sequence. The test helpers need the shared lists() helper, because nested QJsonArray brace-init is read differently by different compilers.